The application works out its executable path by itself, so code below the component library cannot ask for the program path or the command-line arguments the same way. Tests that move the settings location reach only the application. ExeName should agree with the run-time library's ParamStr(0), and setting it should redirect the program path everywhere.

Today TApplication keeps its own FExeName. ExeName() returns it when it is set. Otherwise it reads the /proc/self/exe symlink through std::filesystem and returns an empty string if that fails. The run-time library now offers ParamStr(Index) and SetProgramPath(Path), where an empty Path gives back the executable's own path. Keeping a second copy of the path in the application would let the two drift apart. A test calling SetExeName would move the application's settings but not what ParamStr(0) reports to lower code. So ExeName should simply return ParamStr(0), and SetExeName should forward to SetProgramPath. That lets FExeName go, along with the out-of-line ExeName and probably the filesystem include in the implementation file. Title() still needs a look, because it derives the name from ExeName.

One edge case: passing an empty value to SetExeName now restores the real executable path instead of leaving an empty override in place. The old code treated an empty FExeName as unset too, so that behaviour agrees. A test should check that SetExeName changes both ExeName() and ParamStr(0). It should also check that resetting with an empty string brings back the executable's path.